When `--ini` names a file that is over the INI size limit, the command-line tool exits with the same status 2 it uses for a missing file or section. An oversized INI is a limit, like an oversized data text, and should exit with status 1. Every other INI problem keeps status 2, with its message printed as now.

Today LoadIniInto first calls stat itself and rejects anything that is not a regular file with a "not found" message. It then calls IniFile::Load and returns a bool. ConfigureBarcode turns any false into exit status 2, so a file rejected for size looks the same as a typo in the path. I plan to use IniFile::Read, which returns a ReadStatus. I take Missing and NotRegular from the GUI loader's cases and TooLarge from the size limit. Using it lets me drop the stat check and the sys/stat.h include, and leaves the message text to the reader. LoadIniInto then returns an int: 0 on success, 1 for TooLarge, 2 for every other read failure, a missing section, or a key that ApplyBarcodeIniPairs cannot apply. I prefer this to adding a separate flag, because ConfigureBarcode can just pass the code through.

The declaration and its comment in the header change to match, and so does the stub build that has no INI support, which returns 2. One thing still needs a look: whether Read's error text for a missing file matches the old "not found" wording. Tests should pin exit status 1 for an oversized file and 2 for a missing path, a directory, and a missing section.